When a camera raw file cannot be opened, every failure comes back as one vague message: "refused by the helper (damaged, unsupported or too large)". That says nothing useful. The user cannot tell whether LibRaw rejected the file, whether its directories point past the end of the bytes, whether its claimed size is impossible, or whether the helper crashed or timed out. The raw decoder should report the specific reason it refused a file, using LibRaw's own error text where the library was the one that refused. That reason should reach the caller that asked for a picture.

Today decodeCameraRaw returns a bare bool. It gives up silently on an empty buffer or a TIFF whose directory walk is not sane. It does the same when open_buffer fails, when claimedSizeRefusal objects to the raw or output sizes, when unpack or dcraw_process fails, and when the memory image is missing, has the wrong type or depth, or is shorter than its size. The local sizeTaken wrapper throws away the message that claimedSizeRefusal already builds, keeping only whether it is empty. So the reasons exist, or could cheaply exist, and are simply discarded.

The cause is the function's shape, not missing checks. I add a trailing optional parameter, std::string* reason, defaulting to nullptr in the header so existing callers compile unchanged. The doc comment promises the reason, in LibRaw's own words where the library refused. Inside the function, a small refuse lambda writes the reason when the pointer is set and returns false, so every early return stays a one-liner. A second lambda wraps the library's failures. It names the step ("opening", "unpacking", "processing", "making the image") and appends libraw_strerror of the return code. The step matters because the same strerror text could come from different stages.

I drop sizeTaken rather than teach it to return a string. Each of the three size checks now calls claimedSizeRefusal directly and passes its text through. The two pre-allocation checks, on raw_width/raw_height and on width/height, run as a loop over pairs, and the post-decode check runs on the image's own dimensions. The remaining library-free refusals get short plain sentences: no bytes, directories reaching past the file's bytes, no 16-bit grey or colour bitmap, and an image shorter than its size. If deliver itself returns false, I still return false but record "camera raw frame not delivered", so a false result always comes with a reason.

One subtlety concerns dcraw_make_mem_image. It can hand back a null image with error still set to success. In that case the wrapped message would quote strerror of zero, which is odd but still names the step. I accept that rather than invent a separate branch.

The helper process that calls this needs its protocol extended. Besides "ZRAW" followed by the frame, it should answer "ZERR" with a 32-bit length and the reason. The parent side then reads four bytes of kind first and caps the reason it accepts. When no whole answer arrives, because the helper faulted or ran out of time or memory, the parent should use the helper's own account of how it ended instead of a fixed "out of protocol" message. The parent's failure variable moves from const char* to std::string for that. The helper's main, which is not part of this function, probably needs updating to pass a string and write the ZERR reply. I still need to look at it.

Tests should pin the exact texts. A buffer holding only a raw signature should yield "camera raw file refused by LibRaw (opening): " followed by LibRaw's message. A small generated DNG should still decode. Cases that fail the directory walk or claim an oversized frame should each surface their own distinct sentence, not a shared fallback.